The Windows JNI natives pass caller-supplied lengths straight to the platform. cryptSignMessage, for example, does this for message lengths and the signed-blob capacity, even when the pointer registry knows the block behind that address is shorter. The platform can then read or write past the block. Such calls should be refused with ERROR_INVALID_PARAMETER before the platform runs, as other unusable arguments already are.

Today the shared support file resolves a Java Pointer to an address with ReadBlock, and that is all. Nothing compares a length against what is known about the block. The pointer registry records a length for blocks it tracks, so I want a small check next to ReadBlock. Given an address, a count and an item size, it answers whether that many items fit. An address the registry does not know is taken on trust: the platform's own memory or a pinned Java array has no entry, and refusing it would break ordinary calls. The check fails only when a known block is shorter, or when count times item_size would overflow size_t. I guard that with SIZE_MAX divided by item_size and skip the guard for a zero item size. RegistryLookup takes a non-const pointer, so I cast away const.

cryptSignMessage then uses the check on the signed blob's capacity and on each message's length, skipping null blocks. Other natives probably need the same check and still need a look. The test registers blocks smaller than the real buffers and expects a refusal with ERROR_INVALID_PARAMETER. The length cell, the blob's size and its bytes must all stay untouched.